Folder sizes in the disk scanner count each folder's own directory entry as if it were content. An empty folder therefore shows a few bytes instead of nothing, and a folder's total differs depending on whether the scan lists it or sizes it in one pass below the depth limit. A file with no blocks, such as a sparse hole, also counts differently in the two paths. A folder should hold exactly what its files and links hold, at any depth, so that totals, progress bytes and "Zero KB" for empty folders are the same whatever depth is chosen.

Today a folder node starts from its own fstatat facts. A listed folder carries its entry's st_size and st_blocks × 512, then adds its children. A folder past the depth limit goes through runSize. That pass already skips directory entries when summing, but finishOne sets the node to max(logical, ownSize), and the allocated size to the larger of the walked sum and the node's own. The root in scan also takes the stat of the root folder itself. So an empty folder reports its entry length, and the tests compare against lstatOf(folder).st_size. A folder's size jumps depending on which path measured it, and progress bytes include directory entries that no user thinks of as data.

The cause is that the folder's own entry is part of its size in the listing path and works as a floor in the sizing path. I want one rule: a folder's own entry adds nothing, ever. In factsOf that means size and allocated are zero when S_ISDIR. The scan root gets the same treatment. In finishOne the node takes logical and allocated as summed, and the totals add them whole instead of the excess over the own size. I could instead make runSize add the folder entries so both paths agree the other way. But that keeps the meaningless bytes and makes empty folders nonzero, so I drop them instead.

Files without blocks are the second mismatch. runSize adds st_blocks × 512, which is zero for a hole, while a listed file's node probably takes its length when it has no blocks. The comment I am writing says that is how the listed node holds it, but I should confirm that in visit. runSize should add the length when blocks are zero, so a 5000-byte hole counts 5000 allocated in both paths.

One thing still needs the entry's own size: the inaccessible estimate for a folder that cannot be listed. markUnlisted reads node.allocatedSize, which becomes zero. So I keep what the entry itself takes, falling back to its length when it has no blocks, as a separate field of ItemFacts. I pass it to markUnlisted, which keeps taking the max with kMinimumInaccessible. The unread folder's node then has size 0, and the estimate comes from the entry's allocation. Privacy folders get the same estimate, and their test should compute it from allocatedOf on the path rather than from the node.

The existing tests change accordingly. Tool.app becomes 3001 bytes, with allocated equal to the sum of its two files. The empty and virt folders become 0. FinalReportCarriesTheWholeScan expects 7000 and checks that unread has size 0. The hard-link walk report expects 5000. A folder reached twice adds nothing, so the twice-listed tree equals the one listed alone. The worker-sum test can check big and deep sizes at every depth, not just 6. In the deep-tree test the Mail folder no longer adds its entry size, so mailSize disappears from makeChain and from the expected sizes.

A new test should pin the agreement across depths. It builds docs with a dense file, a deeper dense file, a blockless 5000-byte file and a nested empty folder, and scans at depths 1, 2, 3 and 6. It checks that docs is 5400 bytes and that its allocated size is the two dense files' allocation plus 5000. It also checks that the final progress report shows 5400 scanned bytes, and that docs has children only above depth 1. Where docs is listed, it checks that the empty folder has zero allocated and formats as "Zero KB". That covers the listed path, the one-pass path, the hole rule and the empty case at once.